The command-line tree and parse runs copy the whole source text at least once before the tree document parses it. For large JSON inputs this costs time and memory. The source text should reach the parser without any copy, because nothing else reads the box during these one-shot runs.

Today ParseWithDoc declares a local buffer, asks the window for a view of the source box through TextView, and passes that view to ParseText. On the headless window the view points into the box's own string, so the tree document has to take its own copy. The import path is similar: SourceTextCopy builds a reserved copy with kOwnedTextSpare spare room. In a command-line run the box is read only once, so these copies buy nothing. My plan is for the window to hand over the string itself. The headless window gets an opt-in switch, HandOverSourceText. When it is set, the next TextForKeeps of the source box moves the string out, clears the box, bumps its revision, and turns the switch off again.

The base TextForKeeps stays a copy with spare room, so the GUI keeps its text. I keep it opt-in and one-shot rather than making it the headless default, because other commands and tests read the box again. ParseWithDoc switches to ParseOwnedText with the handed-over string. RunTreeCommand sets the switch before OnImportClicked, and ImportTree calls TextForKeeps. The padding concern is probably why the base version reserves spare room. Whether ParseOwnedText copies a string that has no spare capacity needs a look. A test should pin down that the box is empty afterwards, that its revision changes, and that a second read copies.